The graph paper benchmarks still build the full widget page: a headless host, a redrawer, the page itself, and child widgets looked up by object names such as "SpinEdit5". This ties the benchmark binary to the widgets module and a full QApplication. It also measures widget signal plumbing rather than the figure's drawing. The benchmarks should instead drive the graph paper's field values directly and draw the figure on a full-HD canvas, so the runner needs only a GUI application. The cascade and label cases should still measure a realistic change followed by one draw.

Today every case in this file builds a PageFixture. That fixture owns a HeadlessHost at 1920×1080, a Redrawer whose callback calls host.drawFigure, and a GraphPaperPage wired to both. Each case finds its inputs with findChild: "SpinEdit5" for all widths, "SpinEdit14" and "ComboBox82" for the largest block with numbering, and "SpinEdit97" for the number start. The label fixture also calls page.FillNumberText() by hand. All of this is widget code, which is why the runner constructs a QApplication. The timings therefore include whatever the page's handlers and the Redrawer do, not just the figure.

I want the benchmark to sit on the same path the presentation window uses. That path is the graph paper's field values (built from graphPaperFields()), a render::Canvas, a FigureCaches, and the first entry of figureTable() drawn into a Frame of the same size. The inputs become field identifiers: AllWidth, BothCounts, NumbersOn and NumberStart. With no widget left in the file, the runner can drop to QGuiApplication. It still forces the offscreen platform when QT_QPA_PLATFORM is empty, because the canvas probably still relies on Qt's image machinery. I keep a single draw() helper in the fixture that draws and then passes the image bits to DoNotOptimize, so each case states its change and calls it.

One alternative is to keep a slimmer page without a window. I reject it because it keeps the widgets dependency and still measures handler ordering. The "draws per change" counter goes away for the same reason. It only made sense while a Redrawer could be asked to draw several times per edit. Now the loop draws exactly once by construction, so the counter would always read one. The cascade case keeps its meaning: setting AllWidth has to copy into the individual widths inside the field values before the single draw. I still need to confirm that FieldValues::setText actually performs that copying for AllWidth, or the case becomes a plain redraw.

The label cases need care. The explicit FillNumberText call disappears, so the label text for the 999 × 999 block must be produced when the fields change. The fixture sets BothCounts to "1000", turns NumbersOn to index 1, and then sets NumberStart to "2" to trigger the generation. I should check that setting NumberStart really refills the text. If it does not, largestLabelsFill would time only a draw. Because the fixture leaves NumberStart at "2", the fill loop has to toggle starting with "1". Otherwise the first iteration writes an unchanged value, which may well be a no-op.

The field values are constructed with a second argument of false, and the Frame takes a trailing false. I am matching what the presentation window passes, but what those flags mean is not obvious from here and is worth a look. FigureCaches is handed to every draw, so repeated draws reuse what the window would reuse. That keeps the redraw numbers comparable with what a user sees.

The page-redraw case is renamed to "graph paper redraw 1920x1080", because there is no page any more. Both setBaseline calls that mention it must follow the rename, or the ratio reporter will find no baseline. The cascade and label cases keep their names, including the SpinEdit numbers, so earlier reports still line up. A check afterwards should run the binary and confirm three things: every case registers, every baseline resolves, and the fill case's time stays well above a plain redraw of the largest block, which shows that the labels are really being regenerated.